The layout tables for the Ostravel sanitary certificate carry the form's name as a suffix on every identifier, such as ItemCertificadoOstravel, BlocoCertificadoOstravel and LayoutCertificadoOstravel. Sibling printers in the same family follow the same pattern, which makes the tables noisy to read and hard to compare across forms. I want each form's tables to have short, uniform names and still stay distinct from every other form. The printed output must not change.

Right now the file defines three constexpr tables in an anonymous namespace: the item row, a difference list over Zembrato's block, and the TLayoutFamiliaS layout. Each one is named with a CertificadoOstravel suffix, and ImprimeCertificadoSanitarioOstravel passes LayoutCertificadoOstravel to ImprimeFamiliaS. The suffix exists only so the names don't collide with other forms' tables. It probably also guards against clashes under `using namespace familia_s` or in a unity build, where several of these anonymous namespaces could end up in one translation unit.

I'll wrap the tables in a named inner namespace, certificado_ostravel, inside the anonymous one. That lets them be called Item, Bloco and Layout, and the print function refers to certificado_ostravel::Layout. I prefer this to dropping the suffix and relying on the anonymous namespace alone. That alternative isn't enough if translation units get merged, and the short names could also clash with identifiers pulled in from familia_s. Putting the using-directive inside the inner namespace keeps it scoped there too. The sibling files for Tivrano, Brenhaus and Quelmar/Merolva get the same treatment, so every form reads alike.

One thing needs care. BlocoZembrato is still referenced unqualified from inside the new namespace. It must stay reachable, either through familia_s or the enclosing scope, and no local Bloco can shadow it. The local Bloco is a TDiferencaFamiliaS array, a different name from BlocoZembrato, so that works, but I'll check where BlocoZembrato is declared. The values themselves don't change. The existing print tests for this certificate should produce byte-identical output, which is the thing to pin down.